Clearing cookies currently leaves the profile's user_prefs.json in the storage folder. That file holds the salt media device ids are made from, so a site could recognise the user again after cookies are cleared, much as a cookie would. Clearing cookies should remove it as well.

Right now TraceFolders::folders builds the Cookies category as everything in the storage path except historyEntries(), cacheEntries() and settingsEntries(). The last of these lists only "user_prefs.json", which is kept on purpose as the profile's own preferences. But that file carries the media device id salt, so keeping it defeats clearing cookies. The simplest fix is to drop settingsEntries() entirely, both the definition and the declaration in the header. The Cookies category then excludes only history and cache entries, and the prefs file falls under "all but" like the other cookie-like state. I don't add it as a separate explicit entry, because AllBut already sweeps it up. Any nested copy, such as one under a QtWebEngine/Harbrow subfolder, goes too. The header comment describing the cookies category needs rewording to say why the file now counts.

The test that checks only the switched-on categories are touched should stop treating user_prefs.json as untouchable. It should list it among the cookie files, together with a nested copy. That way the test pins down that the file is removed when cookies are on and kept when they are off. I also drop the assertion that it always exists.